Several test files each carry their own private copy of the same waiting helpers. One copy polls a condition until it holds or five seconds pass. Another pumps the Qt event loop until a condition holds or five seconds pass. The copies are identical apart from comments, so a fix or a timing change has to be made in each one. The shared test support should offer these two waits once, with an optional time limit. Every test that waits on a background thread or on window events should use that single version.

In this file an anonymous-namespace `eventually` checks its condition, sleeps 1ms between checks, and gives up after a five-second deadline. It is used in three places: waiting for `runner.busy("/mnt")` and `runner.busy("/net")` to clear, and waiting for a left-behind worker to set `finished`. The bounded folder probe test has a byte-for-byte copy. Two Qt window tests each define `processUntil`, which calls `QCoreApplication::processEvents` with a 50ms slice until a 5000ms `QDeadlineTimer` expires. Nothing about the duplication is wrong in behaviour; it is just four copies waiting to drift apart.

I'll put both helpers in the test support library under `muralto::test`, next to `readFile`. Each gets a `std::chrono::milliseconds limit` parameter that defaults to five seconds, so every current caller keeps the same timeout and no call site has to pass one. The header then needs `<chrono>` and `<functional>`. The source file needs the Qt headers and `<thread>`, because the support library now depends on QtCore. That should be fine, since the window tests already link it, but the build setup for the support target probably still needs a look. I'll keep the exact semantics: `eventually` returns false as soon as the deadline has passed without the condition holding, and `processUntil` returns `done()` one last time after the loop ends.

Call sites use the fully qualified `muralto::test::eventually`. That avoids any ambiguity from whatever namespace each test sits in, and it makes clear where the helper comes from. These tests already exercise the helpers, so no new test is needed. The check is that the same suites still pass with the five-second default.